The team tests check their work by counting how often stubbed player and attribute routines are called: binding squad members, setting speed scales, raising a special rating, applying the late-game handicap, clearing arrival callbacks, resetting players, and the line-up moves. Once the real routines run in these tests, those counts no longer describe anything and the assertions stop meaning what they claim. The tests should instead check what each team operation leaves in the world: the players' fields and ratings. They should still catch the same mistakes, such as helping the wrong team or resetting too few players.

Several team tests count recorded calls with countCalls. BindingSeatsPlayersOnUsedSlots expects 11 calls to Player_bindSquadMember. ByHumansDifficultyAndMode expects 11 calls to Player_setSpeedScale. The after-goal and late-game tests look for PlayerAttr_raiseSpecial_478CBC and PlayerAttr_applyHandicap. StartResetsWordsAndPlacesPlayers expects 9 Player_clearArrivalCb and 11 Player_reset. LineUpSendsEveryoneToThePhaseTarget counts Player_moveToward_4BE804 and Player_lineUp_4BCDE0. All of these count calls into routines that I want to run for real in this binary. When they are real code they probably record nothing, so the counts become meaningless or simply fail. Other test files, like the team phase tests, want to keep a few of these routines recorded, and they can declare their own doubles locally.

I could put the doubles back for this file, but then the tests would only prove that a call was made. I'd rather assert the effect each routine is supposed to have, so each check rests on state that stays observable. For binding, each of the eleven on team 1 should end up with attrIndex equal to kSquadPerTeam plus his squadIndex. The substitution record's current slot should hold that same squadIndex, and his speedScale should be non-zero because binding sets speeds. In the control-level test, a non-zero speedScale on rows 0 to 10 shows the speeds were set again.

The attribute tests need a rating they can read back. I'll take the byte at index 40 minus kAttrFirst of w.attrs[0] and preset it to 10. For the after-goal bonus to apply, squad member 0 needs an outfield position code, so I set his sheet position to 5. When the human team scores, the rating must stay at 10. When the computer scores, it must become 11 if aiLevel is 0 and otherwise stay at 10. For the late-game handicap, the leader's ratings are rebuilt from his empty sheet, so the rating goes to 3. After resetting it to 10, a second call must leave it alone because the handicap is already applied, and teamFlags must still read 0x400.

The period start test has a boundary worth pinning. playersOnPitch is 9, so only rows 11 to 19 should drop their arrival callbacks. To make that visible I first set arrivalCallback to 5 on all eleven rows. Afterwards rows below 20 must read 0 and rows 20 and 21 must keep 5. All eleven rows, including those past the players on, are reset, and I check that through seqWord being 0x80000000.

For the line-up I set each player's pos to {j, 0, -j}. His positionRoutine becomes kRoutineStay, so the target his routine gives is where he stands, and target.x and target.z should equal j and -j. The existing checks on positionRoutine and the formation cache stay as they are. The calls to doubles::seamCalls().clear() before the attribute calls no longer serve any purpose there, so I drop them.

While I'm in the file I'll add a note to the checksum test. It should say that the expected hashes were computed independently from the rules' tables, so a mistyped array entry shows up as a failure. The shootout, sequence and phase test files probably need the same treatment wherever they count calls to routines that now run for real. The phase tests are the exception: they keep their recorded Player_setState and movement calls through their own doubles.